QFC is a complete surface model, like QNC and QLCS, but it still has its own separate rules and report code. That code duplicates what the shared complete surface rules already do, and QFC and its siblings can drift apart. QFC should be defined and reported through the same shared rules as the rest of its family. The QFC report benchmark should keep building and keep timing the same QFC report, with the same captions and numbers.

The benchmark currently builds a `rules::qfc::ReportInput` and passes it to `rules::qfc::reportValues`. The input starts with two integers, type and placement, both 0. Then come the five captions, the five entered texts, and the three results (17.03…, 40.48, 2.5). The QFC-only rules are going away. The surface models drop their QFC resolve and calculate paths, the QFC frame and the current tests move to the shared complete surface rules, and QFC becomes one of the twin models. Once `qfc_report.h` is gone, this benchmark no longer compiles, so it has to use the shared report.

The shared `completesurface::ReportInput` has a different shape. It has one leading integer, which is probably the placement, since the report's values start with "вертикальная". The type moves to a trailing field. In the shared tests, setting the type adds a `varName1` holding the type number in front of the other names, so the names go from 14 to 15. I keep the captions, texts and results exactly as they are, so the benchmark still measures the same work. I set the leading field to 0 and the new trailing field to 0.

One point still needs a look. I have to check what type 0 means in the shared rules: the 23-anode QFC variant, as the caption "QFC(23)" suggests, or no type prefix at all. If it means no prefix, the benchmark times the untyped report. That is slightly less work than a real QFC report. The shared tests are the right place to pin this down: the name count with and without a type, `varName1` in first place, and the anode label for each type.